The parameterized bench suites are all instantiated under the prefix "BothChipsBothProgrammers". That name spells out the current chip-by-programmer grid and turns misleading once the set of benches changes. Test names should use a neutral prefix, applied the same way across every suite.

The FactoryWrite suite is instantiated with four Bench values: the Pic18F2520 and the Pic18F252, each with usb false and true. Its name generator builds suffixes like ModelName plus "_Usb" or "_Lpt". The instantiation prefix "BothChipsBothProgrammers" describes that exact cross product. Any change to the list of values would leave the prefix wrong, or force a rename of every filter and report that refers to it. The generated suffixes already say which chip and which programmer each case uses, so "Benches" is enough as the prefix.

I'm only renaming the prefix. The values and the naming lambda stay as they are, so the per-case suffixes don't change. MemoryOps, ConfigAccess, FactoryButton and FormConfigTest get the same prefix so that one filter pattern works across all of them. Two of those files also move their includes from "app/gui/..." to "gui/...", which probably follows a change in the include path. Any CI filters or scripts that match "BothChipsBothProgrammers" still need a look. No new test is needed, but the suite should still list all four cases under the new prefix.